PutFile and CopyWithin each carry their own copy of the same block-reading callback for writing a local file to the phone. That callback asks whether to go on, reads a block, flags user stops or local read failures, and counts the bytes. The two copies can drift apart, so the logic should live in one place while each caller keeps its own progress behaviour.

The callback in PutFile and the one in CopyWithin are identical apart from the stop check. PutFile skips the Progress call while done is still zero. CopyWithin calls Progress with percent() before every block. After that check, both call ReadLocalBlock on fd. A negative result sets localFailed and returns -1, otherwise the count is added to done. I want one helper in this utility file, declared in its header with the functional include, that returns a std::function holding fd and references to done, localFailed, userStopped and why.

Each caller passes a proceed predicate that keeps its own condition. PutFile's predicate, done == 0 || Progress(...), keeps the skip before the first block. The references must outlive the transfer. That holds because Write runs synchronously within each caller's scope, and I'll note the requirement in the header comment. proceed is moved into the lambda. A test should check three things: a false predicate stops with userStopped and returns -1, a failed read sets localFailed, and done adds up the bytes across reads.